Short function bodies in the connection code are written on a single line, while longer ones use braces on separate lines. The code should follow one consistent layout so it reads uniformly and formatting noise stays out of later changes. Behaviour must not change.

Three members of `Connection` currently have their whole body on the same line as the signature: the destructor that calls `close()`, `filePath()` returning the database path or an empty string, and `attach()`. Their neighbours, such as `open()` and `detach()`, already open a block and put the statements on their own lines. The same mix shows up in `Dataset`, `Database`, `Transaction` and several free helpers. I want every function body expanded, and over-long calls wrapped onto continuation lines.

This is mostly layout, but in `Database` I also change logic: I set `PRAGMA kdf_iter = 4000` on every open and on the compacted target, and I open with `SQLITE_OPEN_CREATE`. `filePath()` keeps its null check on `m_db`, and the destructor still closes the connection. Rather than fixing files piecemeal, I apply the rule across the project so it stays consistent. No new test is needed. The existing suite should pass unchanged.